When the solver takes in the configure's found data, records of the shell-cluster kind are not handled. They fall through the dispatch and their cluster is never added to the solver. Shells the configure finds should be added like the other found kinds, so they take part in the solve.

Solver::AddConfigureFoundData switches on each record's kind and hands the record to the matching Add call: procedural features, relations, face patterns, section clusters, virtual vertices and so on. There is no case for ConfigureFoundDataShellCluster, so a shell cluster the configure reports goes nowhere. Nearby work is filling in configure hand-overs that used to be stubs, such as the blend chain that now returns true, the relation-finder queries, and probably shell clusters too, so this path needs wiring.

Unlike the kinds that carry an object, this record carries a cluster, not an object to cast. So I pass record.GetCluster() to AddShellCluster, along with the interaction already in scope, because adding a shell probably needs it the way AddTippingPoint does. I still need to check that AddShellCluster exists with that signature. A test should feed a shell-cluster record through AddConfigureFoundData and check that its cluster reaches the solver, and that the other kinds are dispatched as before.